When a recording's disk fills up during a live flight, the station reports the write failure through a stop box built from a separate language-table message. That box probably holds up the station while the aircraft is still sending. A write failure should look like the existing "Log File Error!" notice: a box that does not block, shown once, with the system's reason on the status line, while the link and decoding carry on.

Today `reportLogWriteError` formats `TEXT_LOG_WRITE_FAILED` (entry 115) with `std::strerror(error)`, puts that on the status line and passes the same text to `showStop` along with entry 79. `showStop` is probably a blocking stop notice, which is the wrong thing to do mid-flight. `OnReplay` already has the right notice when a log will not open: a `QMessageBox` with no icon, the window title, the text "Log File Error!", and flags that make it non-modal and delete it on close. I will move that box into its own private member and call it from both places. The same words then cover every log-file problem, whether the file cannot be opened or cannot be written. The status line becomes "Log File Error! (%1)", filled with the `strerror` text read through `fromLocal8Bit`.

The status refresh flag stays set as before. With its only user gone, `TEXT_LOG_WRITE_FAILED` comes out of the enum. A test should write to /dev/full, which always reports a full disk, and skip where that device does not exist. It should send frames for well over two flush periods and check that exactly one box appears, reading "Corvane|Log File Error!". It should also check the status text "Log File Error! (No space left on device)", that the link stays open, and that at least 15 frames are delivered. Reporting only once depends on whoever calls `reportLogWriteError`, which still needs a look.